The lower- and upper-frequency fields (EditLF and EditUF) do not behave like the other numeric measurement fields. Leaving them with non-numeric text should beep and keep the focus there, so a bad value cannot slip through. The test should hold them to that same behaviour.

The test EveryExitOfANonNumberBeepsAndKeepsTheFocus walks a list of numeric edits: ETime, EAv, ECalDB and ECalV from the main form, plus ETop, EOffset and EBoxes from the spectrum tab. For each one it reveals the edit, focuses it and, probably, types a non-number and tries each way of leaving. It then checks that a beep sounds and that focus stays on the edit. The frequency-limit edits EditLF and EditUF are not in that list, so whatever they do on exit goes unchecked. They probably lack the same validation hook the others use, and that still needs a look in the form code.

The cheapest way to cover them is to add them to the existing list rather than write a separate test. That way every exit path the loop already tries applies to them with no new code. The test relies on w.Find locating both by object name. Find might return null for a missing name, and the loop dereferences each edit, so the object names must match exactly. The form side also has to give these two edits the same non-number handling as the others, or the new entries will fail.